When a trace row plots a register that belongs to one of the loaded program's controls, its readout shows only the raw fraction. The controls panel already shows control values in their units, so the trace rows should do the same and the two agree.

ScopeWindow sends the controls answer from ServiceLink only to ControlsPanel::setControls. The TraceRow widgets in rows_ never learn which addresses are controls, so showValue can only print a fraction. TraceRow is getting a setControls slot that stores the list. Here I connect ServiceLink::controlsAnswered to each row's setControls, next to the existing connection to the panel. Then every answer reaches the panel and every row together, and I keep no second copy of the list for the window to hand out. The connect loop depends on rows_ being filled before this point in the constructor, which I still need to check. Rows created later would miss this connection and need their own.

On the row side, showValue still has to look up the traced address among the stored controls and format the value with ControlUnit and UnitText, as the panel now does. A test should feed a controls answer, trace a control's address, and check that the readout shows the value in that control's unit as well as the fraction. It should also check that a register that is not a control still shows only the fraction.